The "job's number never came, and the service was frozen" case of the cancellation test is not tight. Other requests can still reach the service before it is frozen, so it is unclear whether the job still exists at freeze time. The case should pin that down, so the test checks what its name describes.

Right now the case only holds the answer to IPP_OP_CREATE_JOB, and then freezes the service. Nothing stops later requests from the client, such as a send-document or a cancel, from reaching the service between the held answer and the freeze. If one of those gets through, the job may already be gone or changed by the time the service is frozen. Then the case is not testing "left to cancel once the service returns" but some mixed state. It probably still passes, but for the wrong reason, or it may flake depending on timing.

I will hold all requests as well as the create-job answer in the setup step. That way only the job's creation gets through, and the job is surely still there when the freeze happens. The final step stays as it is: it calls pass() and then thaw(), which should release everything. The proxy's hold_requests() with no argument already holds every request, as the earlier case shows. I will also add a short comment stating why, so the extra hold is not dropped later. The test should pin down that cancellation happens only after thawing.